When the assembler reads a warrior differently from how the hills read it, it stays silent. One case is "jmp-1", where the opcode word ends at the minus. Another is an expression the hills group differently. Users need these warnings printed once per warrior on stderr in round-robin runs, and listed per warrior in the JSON output.

Today the assembler's opcode loop stops only at a blank, a dot or the end of the line, and its modifier loop only at a blank or the end. That makes "jmp-1" read as one unknown word, and nothing is reported beyond a compile failure. The assembler state is gaining a warnings list. It dedups by text because loop expansion repeats lines, and each warning carries "line N:" for the statement being processed. The CLI has to surface these warnings. In a round-robin the same warrior is assembled for every matchup, so warnings must be printed once per warrior file, prefixed with the file name, and not once per battle. The JSON report should list them under each warrior's "warnings", with an empty array when there are none.

The test I'm writing runs a round-robin with two rounds, in quiet mode with JSON output, using a warned.red containing "jmp-1" plus imp and dwarf. The warned warrior appears in two matchups. The test checks that the exact line "warned.red: warning: line 1: the opcode word ends at "-", as on the hills" appears in stderr exactly once. It also checks that warriors[0].warnings holds that message without the file prefix and that warriors[1].warnings is empty.